The test support code for the PC/SC rig, the other-program helper and the virtual card model names its private data members with a trailing underscore (fd_, pid_, dir_, input_, type_ and so on). That does not match the naming convention the rest of the project uses, where private members carry an m_ prefix with a capitalised name. The mismatch makes the test helpers read differently from the production code and invites inconsistent naming in new code. These classes should follow the project convention throughout, with no change in behaviour.

Today RigLock keeps its descriptor in fd_. PcscRig keeps its lock, temp directory and pcscd child in lock_, dir_ and pid_. OtherProgram tracks its spawned child and the write end of its input pipe in pid_ and input_. CardModel and VirtualCard in the card model headers and sources do the same with type_, atr_, uid_, memory_, serving_, mute_ and the rest. The behaviour is fine. The only problem is the naming convention. The project's style puts an m_ prefix on members and capitalises the name, so fd_ becomes m_Fd, pid_ becomes m_Pid, dir_ becomes m_Dir, input_ becomes m_Input, and lock_ becomes m_Lock.

I want a pure rename with no logic touched. Other options come to mind, such as wrapping the pid and descriptor in small RAII types or tidying Stop and Release. I am leaving those out on purpose: mixing them in would make it hard to see that nothing else moved. Each class header and its source file have to change together, because the inline accessors Pid(), Type(), Atr(), Uid(), Size(), Beeps() and Inserted() name the members directly. The public accessor names stay as they are, so callers in the tests should need no edits. I should still search the tests for any direct member access, for example through friend declarations, which would break.

There are a few places where a careless rename could change meaning. The first is PcscRig's constructor. It assigns the fork result to the member, tests it below zero and equal to zero, polls waitpid against it, and sets it to -1 when pcscd ends early. The catch block then calls Stop() and removes the directory only when it is non-empty. Every one of those references has to move together, or the cleanup path would read a stale or different variable. The second is OtherProgram's constructor, which passes the member's address straight to posix_spawn. That must become &m_Pid, not a local copy. The third is Release(), which closes the input pipe and waits on the child, resetting both to -1. WaitForEnd's loop condition and its reset need the same care.

Member declaration order matters in PcscRig. The lock comes first, so it is acquired before the directory and pcscd exist, and it is destroyed last. Renaming lock_ to m_Lock in place keeps that order. I will not reorder anything in CardModel either. Its constructor uses a member initializer only for m_Type, and that member is declared first.

The longer names push a few lines past the formatter's column limit. Examples are IsUltralight in the card model header and the Ultralight head initializer in the card model source. I will let the formatter rewrap those rather than shorten anything. The reflow is layout only: the values and the order of the Bytes list stay the same.

No new test is needed, since behaviour is unchanged. The existing rig and card tests already exercise these paths: starting and stopping pcscd, the early-exit message that includes Log(), a held reader being released, and the Classic and Ultralight memory layout. They should build and pass unchanged. A clean compile is the main check, because any missed reference fails to build. I will also grep for leftover trailing-underscore members in these files to confirm the convention is applied consistently.